On the product requests form, the name box's on-entry behaviour runs on every focus-in it receives, including ones that are probably not real entries, such as focus coming back after another window or a popup. It should run only when the user actually moves into the box. This form also keeps its own code that copies the grid's current row into the model. Other forms have the same code, and it should not be needed on each form.

Right now the event filter calls NameEditEnter whenever NameEdit receives any QEvent::FocusIn. Qt also sends FocusIn when focus returns to the widget, for example when the window is reactivated or a menu or popup closes. That probably repeats the entry logic when the user never left the field. I will put that test in one shared predicate, ui::isEntry(event), in ui/FocusEntry.h, rather than checking the focus reason inline. The shopping cart form is taking the same helper, so both forms will judge "entry" the same way. A test should check that a tab or click into NameEdit still runs NameEditEnter, and that reactivating the window or closing a popup over it does not.

The currentRowChanged lambda calls m_model->setCurrentRow before ProductRequestViewFocusedRecordChanged. The same copying is being removed from the stock list, quick lists, categories, users, products and customer forms. That suggests ui::Grid now keeps the model's current row in step by itself, though I still need to check that. If it does, the lambda only has to call the handler. The risk is order: the handler must see the updated model row, so a test should move the selection and check that the handler reads the new record, not the old one.